The shared helpers for the file-system tests only build on POSIX systems. They call umask, build paths by gluing strings with "/", and leave each test to make its own symbolic links with symlink(). That keeps the whole suite off Windows and off Wine runs of the Windows build, even though most cases should behave the same everywhere. The helpers should rely on the standard library alone and handle paths portably. They should also say plainly when links cannot be made or trusted on the current system, so one set of cases runs on every platform.

Today every path helper takes a std::string, and paths are joined by hand. make_sample_tree, for example, builds root + "/sub/deeper". current_umask reads the process mask through ::umask from sys/stat.h, which is why the header pulls that in, and the folder tests have their own in_folder built on getcwd, chdir and PATH_MAX. The POSIX calls among that do not compile on Windows. The one check that really needs the mask, comparing a new folder's mode bits, is Linux behaviour and is moving into a Linux-only test file. So current_umask can go and sys/stat.h can leave the header.

I switch the path parameters to fs::path. Callers that pass a std::string, such as temp_folder::join, probably keep working through the implicit conversion, so the existing call sites should not need edits. Building paths with operator/ instead of "/" keeps separators native. The sample tree becomes a single table of relative names, and each entry goes through make_preferred before joining. Each file's content is now its own name. That lets expect_sample_tree check every file on its own and point at the one that differs. The old check concatenated everything into one expected string, so a failure did not say which file was wrong. in_folder moves in here too, rewritten on fs::current_path, so the folder tests and any other file can share it without POSIX calls.

Links are the awkward part. On a real system I try fs::create_directory_symlink or fs::create_symlink with an error_code and return whether it worked. Ordinary Windows may refuse without the privilege, and a test should then skip rather than fail. Under Wine, creating a link reports success and makes nothing. So for a folder link I ask the host to make it, using under_wine and make_host_link from wine_support.hpp. I refuse file links there, because Wine presents a host file link as a plain file. Even with host folder links, Wine cannot read, make or delete them as links, and deleting one removes what it points to. links_fully_supported lets tests that delete or inspect links skip under Wine instead of corrupting the temp tree. I could have put these checks at each call site, but the reasons would drift apart, so they live in one place with the explanation.

random_bytes masked mt19937 output with 0xFF in a loop. An independent_bits_engine of 8 bits with std::generate says the same thing more directly. Whether the byte stream stays identical for a given seed I have not checked. The callers probably only compare a copy against its source, so determinism per seed is what matters.

Edge cases: in_folder now throws if current_path fails, where the old version asserted. If the body throws, the folder is not restored, which matches the old behaviour. make_preferred matters for nested names like "sub/deeper/leaf.txt" on Windows. exists_at_all still relies on symlink_status so that dangling links count.

Elsewhere, the folder tests drop their local in_folder and their direct symlink calls, and the mode and umask assertions move to the Linux-only file. Tests should pin the sample tree round trip through copy and move on every platform. Link cases should skip cleanly when make_link returns false or links are not fully supported. On Linux, the new file should check that created entries follow the mask.